Scripts that store a fresh sample in WAV on every run make memory grow without bound: each run's assignment leaves the previous WAV block alive, and shutting scripting down does not free what WAV holds either. A minute of stereo per run quickly becomes gigabytes. WAV should own exactly one block at a time, and the block it stops naming should go unless RESULT took it. Separately, a script that names an instrument's sample by its handle should be able to copy it, mix it in or use it as a modulator, while still never changing or freeing it.

Today RunScript frees RESULT at the start of every run through FreeHandle and then runs the program, but nothing looks at WAV. When a script does "WAV := CreateSample( ... )", the block WAV named before is no longer a temporary and is not RESULT, so nothing frees it. The end-of-run hook is handed RESULT and WAV as the blocks to keep. Whether it ever reclaims a block a script made in an earlier run needs a look, but the growth suggests it probably does not. DoneScripts frees only RESULT, so WAV's last block outlives the program too. The root cause is that WAV is treated as a plain variable, when in practice it is the one place a block lives between runs.

The fix I want gives WAV ownership. I record the WAV handle before RunProgram. Afterwards, if WAV now names something else and the old block is not RESULT, I release the old one. At the start of a run I free RESULT only when it differs from WAV, because "Result := SAME( WAV )" leaves both naming one block. DoneScripts releases RESULT and, if it is a different block, WAV, then zeroes both. I could instead push this into the library's end-of-run sweep and drop WAV from the keep list, but the sweep only knows handles, not which variable changed. Doing it in RunScript keeps the "unless RESULT took it" rule readable.

All of these releases must never hit an instrument's sample. FreeSample releases kept blocks too, and a RESULT or WAV handle can outlive the point where it was handed to an instrument. So FreeHandle becomes a release that first asks BlockOf whether scripts still own the handle. A kept block resolves to null there and is left alone. Every release site in the run, the temporaries sweep, the over-limit path and DoneScripts goes through that guard.

Kept blocks also need to be readable. The library side is changing so that CloneSample, MixSample's source and Operator's modulator accept a kept handle, while writes and FreeSample on it do nothing. That opens a corner in ExeScript. If WAV names the instrument's block and a later run says "Result := SAME( WAV )", BlockOf returns null for it. The current code would then treat the instrument as getting nothing and release its sample. I add HandleOf to the binding, in both the program and test installs, and when RESULT equals the handle of the sample the instrument already holds, the instrument keeps it. The comment about voices changes to say later scripts may only read the block. Once the instrument lets go, the handle stops resolving, and since a freed handle never resolves to another block, WAV then names nothing even though the slot holds something new.

To measure growth I need byte counts, not just block counts. So the library exposes live sample bytes, headers plus data. Its header counts the bytes of live blocks, kept ones included.

The tests should pin down several things. The old "cannot reach" test becomes a test that a script may clone the instrument's sample but not change or free it. Another runs a one-second stereo WAV script 1000 times and a one-minute one 20 times, and asserts that live bytes always equal one WAV block plus the instrument's sample. It also checks that WAV holds the last GConst value and that DoneScripts leaves only the instrument's block. Under ASan the heap should also stay within a small bound. A third test reassigns WAV and checks that the old block dies unless RESULT took it, and that WAV survives a run with no instrument. A last one makes the instrument's block WAV's and attacks it through WAV from other runs, checking that contents and identity hold. After release, cloning WAV must give nothing.